The hit test for clickable hotspots on a surface goes wrong when a script puts a hotspot very far out or gives it a huge size. The edge arithmetic overflows, so clicks land on the wrong hotspot or on none. Any position or size a script can set should be handled correctly.

HotspotAt walks the slots of the surface from firstSlot to lastSlot. It keeps the last active hotspot whose rectangle holds the point, so the highest slot wins where rectangles overlap. The bounds come from h.left + h.width - t.offsetX and h.top + h.height - t.offsetY, all in int. Scripts can set these fields to anything. When the values are near the int limits, the sum or difference overflows. That is undefined behaviour, and in practice the range wraps and gives a false hit or a false miss.

I will widen h.left and h.top to long long before taking off the offsets, then add the width or height in that width too. The fields are probably all int, so one addition and one subtraction cannot leave 64 bits. This is better than clamping the stored values, which would move hotspots a script placed on purpose. The no-early-exit order and the inclusive edges stay as they are. A test should set left and width near INT_MAX, plus a large negative offset, and check that a point inside still hits, a point just past the edge misses, and overlapping slots still resolve to the highest.